The job-history loader keeps its own private helper for reading a numeric key from a section, where a missing or non-numeric value reads as 0. Other section loaders carry duplicate copies of the same logic. I want one shared version so that every loader reads numbers the same way.

Today LoadJob relies on a file-local Number(section, key). It looks up the key, starts from 0, calls ParseNumber only when the key exists, and returns the result as int64_t. It uses this for "start", "end", "flags" and "job". The replication loader has a byte-identical copy. The volume-snapshot loader repeats the find-and-ParseNumber steps inline. Keeping these copies in step by hand is the real problem. I will move LoadJob onto a shared SectionNumber from sim/SimSections.h, delete the local helper, and convert the sibling loaders the same way. I prefer this to adding yet another local copy, because that is exactly the drift I want to stop.

The contract that matters is that an absent key or an unparsable value yields 0. I still need to confirm that SectionNumber keeps that contract and returns int64_t, so that startTime, endTime, flags and the job id see no difference. The volume-snapshot call passed explicit bounds for "engine", so that call site needs its own look. A test should load a job section with all keys present, one with missing keys, and one with non-numeric values, and check that the last two produce zeros.